The monitor still spends much of its time on TLB misses. Today only the executable's code is moved onto huge pages, and the malloc heap is advised only after it grows, in scattered small steps and from unaligned starts. Read-only data and the heap layout should also end up on 2 MB pages, so fewer page walks are needed on virtual machines.

Today HugePageMemory works in two steps. moveProgramText() runs once before other threads start. It copies the executable's code into anonymous memory advised for huge pages and moves that over the original mapping. adviseHeap() runs after start-up and again whenever the heap has grown by a 2 MB page, advising the heap and collapsing its full 2 MB ranges. Two things are left on 4 KB pages. The read-only data sits next to the text but is not moved. And malloc grows its heap in small steps from whatever start it gets, so many 2 MB ranges never fill and cannot be collapsed.

I plan a third early step, tuneAllocator(), also run before other threads start. It makes malloc grow one heap from a 2 MB boundary in steps of several huge pages. I also plan to move read-only data along with text, keeping the same addresses and bytes. adviseHeap() then runs after each pass and only acts once a 2 MB page of growth has built up. Every step stays best effort and logs when it falls back, and ORBMETER_HUGE_PAGES=off still skips all of them. Tests should check that moved text and rodata read back byte-identical, and that turning the setting off leaves the mappings unchanged.